Fixed-function drawing costs too much per draw. Every draw goes through one general shader that decides at run time, from uniforms, what to do about pretransformed vertices, texturing, colour and alpha ops and the alpha test. Every draw also sets up its vertex attributes again, even when nothing has changed. Scenes with many small draws pay for all of this. I want fixed-function draws to run shaders made for the states actually in use, and to skip vertex setup that is already in place. Tests need a way to see how many such shaders a device has built. Vertex data rewritten between draws, such as skinned meshes, must still show up.

Today the device owns a single fixed-function program in `glo_.program`. It caches a set of uniform locations next to it: world-view-projection, pretransformed, screen-to-NDC, has-texture, colour and alpha op, texture factor, alpha func and ref, and the texture unit. `UseProgram` feeds those uniforms on every draw, and the shader branches on them. `ApplyVertexLayout(layout, stride, baseOffset)` runs for each draw and probably re-issues every attribute pointer. There is also no record of what the vertex array last held, so none of this can be skipped.

I'll replace the single program with a cache that holds one program per combination of fixed-function state. The key comes from `CurrentFixedFunctionState(layout)`. Each program is built with its branches decided at build time, and only values like the matrices and colours remain uniforms. I could instead keep the one program and trim how its uniforms are uploaded, but that leaves the per-pixel branching in place. The number of programs is bounded by the state combinations a game actually uses, so building them lazily is cheap. The cache lives in the device as `fixedFunction_`. The destructor has to release it where it used to delete the one program. The count is read under `mutex_`, and a free function exposes it so tests can reach it through an `IDirect3DDevice9*`.

For vertex setup, I'll remember what the vertex array was last given in `appliedLayout_`: the FVF, the buffer name, the stride and the base offset. `ApplyVertexLayout` and `Draw` now need the buffer passed in explicitly so it can be compared. The trap is name reuse. A buffer deleted and recreated can come back with the same GLuint, and a name alone would then match wrongly. So `GlShared` counts deletions, both the immediate one on the GL thread and the batch in `CollectGarbage`. The snapshot stores that count, and any change to it invalidates the cached layout. The counter is atomic because deletions and reads can happen on different threads. The `valid` flag also has to be cleared whenever something else, such as a shader path or a program override, rebinds attributes. I still need to check each such path.

Skipping pointer setup must never skip data uploads. A managed mesh rewritten through a lock keeps its buffer name, so the cached layout matches. The new contents only appear if the unlock or upload path still runs. Stream draws reuse `streamVertices` with different base offsets, which the key already covers.

Tests should pin down two things. First, the program count stays flat across repeated draws with the same state and grows when a new state is used. Second, a mesh whose vertices are moved through `LockVertexBuffer` draws in its new place. An index rewrite that flips the winding must make the mesh culled on the next draw. That shows both vertex and index writes are followed.